In an older or hand-made study, a record section such as ZEMKZT00 can lack fields that the table definition now has, GTE for example. Today a value written to such a field is silently dropped. It should be kept, with the section laid out the way a table save would write it. Reading and writing the whole header record should also take one rewrite of the section, not one per field.

At present Record::setValue looks the field up in the title line's fields and writes nothing when it is absent. So a result value for a field the older section lacks simply disappears. ResultCommand::readHeader reads the header one field at a time through recordValue, with a lookup each time. writeHeader calls setRecordValue for every changed field, and each of those calls rewrites the section.

I'll give Record the table's definition field list and a conform step that rebuilds the title and data lines in definition order. setValue conforms only when the value isn't empty and the definition knows the field, because an empty value for a missing field loses nothing and should leave the layout alone. I'll add recordValues and setRecordValues to the session so row 1 is read in definition order and written in one rewrite. Nothing is written when no value differs, so the document text stays identical. Matching names to columns should take one pass using a case-folded hash, first of equal names winning, as indexOfField does.

writeHeader should apply only the differences from xOld onto the current values, so the other fields stay as the document holds them now. Tests need to pin several things:
- definition layout and reordered layouts read correctly;
- an older study without GTE, and a section with an unknown field, are rebuilt only once a non-empty value arrives;
- a no-op write changes nothing;
- tabs in values become spaces;
- other sections survive a save.